Both fuzz targets for ServerLink, the stream one (chunked bytes through the in-memory connection) and the DispatchMessage one, build a fresh link for every input and make it accept the walk's header again before the fuzzed bytes are seen. That repeats the same costly setup on every run and leaves less time for the input itself. I want one prepared link kept from input to input. Each input must still behave as if it came first, so that a crash found in a long run reproduces when its input is run alone.

Today each call to LLVMFuzzerTestOneInput starts with fbsdk_control::ResetHost, constructs a ServerLink, sets mActorTag and dispatches the cached WalkHeaderPayload under the plain marker. Only then does it reach the fuzzed bytes. The stream target also opens a memory connection, writes it straight into Connection()->mSocket, sets mOnline, feeds the chunks and drains with ReadMessage after each, reads the getters, and calls Close on the link before it leaves scope. The header is identical every time, so decoding it and rebuilding the skeleton is repeated work that does not depend on the input.

I will move that setup into a shared holder in a new header that both targets include. The holder is a namespace-level object that is first touched in LLVMFuzzerInitialize, so the header is accepted once. Each input takes the link from it, and an after-input step puts back whatever an input may have changed. The DispatchMessage target probably needs this most, since a payload can itself be a header or otherwise replace the tables. I prefer this to a plain static ServerLink. A bare static would let one input's state leak into the next and break reproducibility, and the holder gives a single place to restore it.

The stream target is where the leaks are subtle. Assigning mSocket directly leaves behind a partial frame, unanswered queries and the actor list from the previous connection. ServerConnection::InstallSocket already forgets all of those, and Connect and the reconnection schedule use it, but it is private. I will make it public on the UI-thread side, with EXCLUDES(mLock) and a comment saying tests may hand it a socket of their own. Then each input is a new connection set up the same way a real reconnect would be. The link still closes its socket through Close, and the feeding loop now reads the socket back from Connection()->mSocket.

ResetHost moves from the start of each input to the end, after the after-input step. Whatever an input leaves in the host, its traces and its memory connection, then goes away with it, and the next input finds the host as the previous one found it. The first input runs just after Initialize, which has already touched the link once. I still need to check that nothing in that first touch leaves host state the first input would see differently from the later ones. The early return on oversized input in the DispatchMessage target stays where it is, before the link is touched at all.

The check that matters is that running the same input twice in a row, or after an unrelated input, gives the same behaviour as running it alone. That means the same getter results and no assertion tripped by leftover partial frames or actor lists. A stream that ends mid-frame followed by an input that starts a new frame is the case I most want covered.